Loading a chord type on the chord page silences every channel, so a playing song loses its notes. Only what previews sound should end. The preview's key tracking also needs to stop claiming, or sending note-offs to, keys the song is sounding.

Today a preview's keys live in a plain bitset that only the window thread writes, and only while a PreviewScope is open. If the song strikes a key the preview already holds, the bit stays set. When the preview then ends, it sends a note-off that cuts the song's note. ChordTypeManager avoids part of this by calling SilenceAllChannels on every list click, but that kills the song outright. I want each key to record who holds it: the preview alone, or another sender such as the song or a tool. A key another sender strikes becomes that sender's, even if the preview struck it first. A preview's note-off to such a key is dropped, and a channel cut forgets every key on the channel. The song's tick runs on its own thread, so the bitset has to become atomic words with two bits per key, changed by lock-free exchanges with no allocation. The header comments for PreviewScope and EndPreviewNotes need rewording to match.

The click should then call playback::EndPreview. With nothing playing it probably still silences channels 0 to 8. A test should cover both cases. In the first, nothing is playing and each click sends the all-notes and all-sound off messages on channels 0 to 8. In the second, a song is playing and holds key 64 on channel 0, and a preview strikes 50 and 64 again. The first click should then send a note-off for 50 alone, and the second click should send nothing.